When a write to the module is stalled and the user closes the main window with its close box, the desk should behave as it does for the other ways of leaving: it should return promptly, show no prompts, and not drop the connection state the user chose. The configuration file should also be saved with the session marked online, so the next start reconnects as before. This close path needs its own end-to-end test.

userLeavesAStalledWrite stalls the simulated module with WaitCommandButton. After kUserActsAfterMs, a single-shot timer clicks a named control such as OfflineButton or STOP. The test then checks three things: the user was not kept waiting, no prompt messages appeared, and the online state and enabled controls match staysOnline. The close box is not a named control, so desk.click cannot reach it. I add a "close" value for the button column. The timer calls desk.form->close() for that value, which goes through the same close event as the title-bar box. Every other value still goes through desk.click.

The new row covers only command work, because that is where a stalled write meets shutdown. I still need to check how staysOnline is derived, so that a close counts as staying online. After the shared checks, the close case compares fileBytes(desk.configPath()) with the exact bytes expected for a saved online state. That pins down that shutdown during the stall still writes the config, and writes it as online. Then the test returns early: once the window is closed, the later part, where the module reads again and nothing stale arrives, no longer applies. The close handler probably needs work so it neither blocks on the stalled write nor prompts, and so it saves before the session tears down.